Writing a 24-bit BMP is slow for large pictures because every byte is appended one at a time. Full-size images, such as a 1920 × 1080 BMP that tests may build, should encode quickly. The output must stay byte-for-byte the same, including the zero padding at the end of each row.

Right now bmp24Bytes reserves room for the headers plus the pixel data. It then walks the rows bottom-up and calls putLittle with three bytes for every pixel. After each row it pushes zeros until the row reaches rowBytes, which is rounded up to a multiple of four. Each of those appends is a separate call that checks capacity, so a picture of a couple of megapixels costs millions of small calls. I would rather size the buffer once. After putHeaders I record the header length, resize the vector to that length plus dataBytes, and write straight into it. Resizing fills the buffer with zeros, so the padding needs no loop. The reserve is no longer needed. Each output row starts at the header length plus (height − 1 − y) × rowBytes, which keeps the rows bottom-up. I use size_t there so that large images do not overflow.

Inside a row I write the low byte, then the next byte, then the third: blue, green, red. That is the same order putLittle produced, so the file does not change. A test should compare the new output with known bytes for a width that is not a multiple of four, so the padding is covered. It should also check that a large solid image reads back with the right colour at its corners.